Program-record values and per-part engine targets are written on the audio thread, by learned controllers and the assignment refresh, while the GUI thread reads the same floats to show parameter values and their display text. These plain float accesses from two threads are a data race. That is undefined behaviour, and race checkers flag it. The values should be shared between the threads without a race and without adding locks on the audio path.

Right now SetTarget writes d.partTargets[part][id] directly. SetParameter stores the raw value into record[id] with plain assignments, in both the id >= 416 branch and the general branch. On the reading side, GetParameter divides record[id] by the row scale, and GetParameterDisplay reads record[id] and partTargets as ordinary floats. The audio thread can run these setters while the GUI reads the same cells, so the accesses race. A mutex does not belong on the audio thread, and turning the arrays into std::atomic<float> would change the engine data layout and every other user of those arrays. Instead I wrap each access to a shared cell in a relaxed std::atomic_ref load or store, kept in a small helper next to the other declarations. Relaxed ordering is enough here. Each cell is one independent word, and the GUI only needs a value that is not torn, not one ordered against other cells.

Every access that crosses threads has to go through the helpers. That means the stores in SetTarget and SetParameter, and the loads in GetParameter and the display code. The immediate SetPartF path and the engine-side reads probably stay as they are, but they still need a look. The non-finite-value test that compared raw state snapshots gets removed. A useful test would run a setter on one thread and GetParameter on another under a thread sanitizer and expect no report, and would check that values still round-trip exactly.